Many of our tests call setup functions whose results are simply thrown away. Opening a memo through the document template, writing profile values, creating a DIB section, creating a folder on the device and requesting a timed launch all report whether they worked, and the tests never look. When one of these fails quietly, the test goes on from the wrong state. It then fails somewhere later with a confusing message, or it passes for the wrong reason. Every such setup step should be checked at the point where it happens, so that a broken precondition shows up plainly as the cause.

In the view-command tests, the `Open` helper and several individual tests call `app->m_pDocTemplate->OpenDocumentFile(...)` and ignore the returned document pointer. The date-stamp test calls `reference.CreateDIBSection(...)` and ignores its result too. If the open fails, for example because of a spelling or path-normalisation regression, the document stays on whatever memo was shown before. Later assertions about `Shown()`, file information or delete prompts then fail with messages that point away from the real cause. In some cases they could even pass by accident. If the DIB section is not created, the pixel comparison runs against an empty reference.

The cause is simply that return values are discarded. These APIs are probably marked nodiscard, or will be, which would also explain why the same pattern is being fixed across the framework, document, alarm, preview and main-frame tests. That suite-wide sweep also covers `WriteProfileString`/`WriteProfileInt`, `CreateFolder` and `RunAppAtTime`. In this file the fix is to wrap each open call in `EXPECT_NE(..., nullptr)` and the DIB creation in `EXPECT_TRUE`.

I choose EXPECT over ASSERT for two reasons. `Open` is a void helper, and ASSERT inside it only returns from the helper, not from the test, so it would give a false sense of stopping. EXPECT records the failure at the exact call, and the assertions that follow still run and add context. Inside the test bodies ASSERT would be possible, but EXPECT keeps things uniform with the helper and with the other files. A `(void)` cast would silence a warning without catching anything, so I rule it out. Adding a checking wrapper around the template would hide the call site in the failure output.

Some edge cases need care. In `DeletingAMemoFromOutsideAnEmptyFolderStartsANewOne` the file lives outside the Quillo folder, so the non-null expectation pins down that opening a memo outside the save folder succeeds. In `RenameToANameThatCannotBeShowsTheMessageAndChangesNothing` and `FileInformationOfTheThirdOfTwelve`, the paths are the plain canonical spellings. `CreateDIBSection` with a negative height (top-down) must still succeed, and the new check now states that. I leave `CreateCompatibleDC` and `SelectObject` untouched here, because I don't know their return contracts well enough to assert on them.

The new checks should pin down the preconditions themselves: each named memo actually opens, and the reference bitmap really exists before pixels are compared. No behaviour in the application code changes. The tests should pass exactly as before when everything works, and point directly at the failing step when it does not.